PgConnection carries the whole job of sending one statement's executions together in pipeline mode: the batch limit, the sending of each batch, and the recording of the statement as prepared once a batch puts its preparation ahead of the executions. Batches of different texts and read-ahead already live in their own classes with friend access. Repeated executions of one statement should sit beside them in the same way. ExecuteMany and parameterised run should behave exactly as they do now, leaving the connection class smaller and these send paths easier to follow.

Today run with parameters and ExecuteMany both go through the private pipelined method. It cuts the parameter lists into slices of at most kBatchLimit, which is set to 1000, and its comment says: enough for a month of slot cells in one round trip, few enough that neither socket buffer fills. For each slice it calls makeRoomFor, opens a PgPipeline on conn_, and asks sendBatch to build every PgValues first, reserving the vector so libpq's pointers stay valid. Only then does sendBatch get the prepared name, send each PQsendQueryPrepared and place the sync. receiveBatch reads the results, and if the preparation went out fresh the name is stored in prepared_. None of this is general connection work, and the class already hands similar jobs to PgBatch and PgReadAhead as friends.

So I move this into a new PgRepeated class with a static run that takes the connection, the text and the lists, and I make it a friend in the header beside the other two. run and ExecuteMany call PgRepeated::run directly. ExecuteMany keeps its early return on an empty list, its Watch and its ensureConnected. The private pipelined and sendBatch declarations come out of the header, and kBatchLimit moves out of this file's anonymous namespace along with them. I could keep pipelined as a thin forwarder, but that leaves two names for one path. A free function would not get the private access that a friend class gets, and the friend pattern is already how this file shares its session.

Behaviour must carry over exactly. Every value is still checked before anything is sent, because a batch cut short would leave the connection waiting for a sync that never comes. The preparation still goes only ahead of the first slice that needs it, and prepared_ is still updated only after that slice's results are read. makeRoomFor still runs before each slice. The single-call run still wraps its one list and takes front(). receiveBatch probably stays a member here, since the comment after it still describes reading up to the sync point. PgRepeated will call it, so I need to check that this works through the friendship.

Tests should pin a few things. ExecuteMany with more lists than the batch limit returns one Recordset per list, in order. A statement that is new to the session is prepared once and reused by later slices and later calls. A value that cannot be converted fails before anything is sent, and the connection can still be used afterwards. A parameterised run returns the same result as before.